Exporting over an existing file fails when the folder holding it is read-only, even though the file itself is writable. The writer always goes through a temporary file next to the target, and the folder refuses that, so the user gets a permission error for a file they are allowed to change. Such a file should be overwritten with the new contents. Folders the user can write in should keep the current replace-on-success behaviour. Read-only files should still be refused.

Right now `QtExportWriter::write` opens a `QSaveFile` on the target. That needs a temporary file in the same folder, which is later renamed over the target. When `file.open` fails, the writer returns `failedWith(errno)` and gives up. In a folder with mode 0555, that errno is a permission error, even though the target may be a writable regular file. The rename approach simply cannot work there. So I fall back to rewriting in place, and only when all three of these hold: the target exists, it is a regular file (`S_ISREG` on the `target` stat already taken), and the open failed with EACCES, EPERM or EROFS. Every other failure is still reported as before.

The in-place path opens with `O_WRONLY` and without `O_TRUNC`, so the open itself fails on a read-only file and the earlier contents are kept. I reserve the blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE` before touching anything, so a full disk is reported while the old bytes are still intact. EOPNOTSUPP is tolerated because some filesystems lack `fallocate`. After that I `pwrite` in a loop that retries EINTR, `ftruncate` to the new size, `fsync`, check the size with `holdsSize`, and check the result of close. If the write fails partway, the file can be left half-written. That is unavoidable here, so the `ExportWriter` interface comment needs to say that the no-partial-file promise has this exception.

Tests need a locked folder and an open one. They should pin down three cases: a writable file in the locked folder is rewritten in place, a read-only file there is refused and keeps its contents, and a file in the open folder is still replaced by rename. Root ignores folder modes, so under root the write has to run in a child that drops to an ordinary user.